When a baseline recording is chosen, the window draws it in muted colours under the current report, but the SVG screenshot leaves it out. Saved images should show the same comparison the screen shows, so the baseline has to appear in the SVG, under the report.

The screenshot code builds its picture in add_report_scene, following the screen's drawing order from connections through lattice nodes. It never looks at the baseline, so a screenshot taken during a comparison shows only the report. I want the baseline's sample at the playback time, found with gui_baseline_sample, drawn before the report's connections so that the report lies on top. I also want its whole paths drawn when draw_all_exercise_verts is set. Each piece should respect the same draw_* toggles the report uses, and scene_baseline_color should give the muted colours. When the colour override forces one colour (values 1 or 2), the baseline is drawn in grey. When no baseline sample exists (k < 0), nothing is drawn.

The test extends the existing baseline window test. It sets screenshot_svg_color_override to 0, builds screenshot_svg_picture, and counts items whose stroke or fill is the muted colour. There should be at least two: the point and its path.